When a hero already carries a value beyond what the edit dialogs let you type, such as gold above 999999999, opening the gold dialog and pressing OK without touching it should keep the hero's value. Today the dialog probably refuses the value or alters it. The same holds for a name longer than the typing limit.

The stored value should appear in full and be selected, so typing replaces it. It should still be editable under the normal checks. Error boxes from these dialogs should carry the application's caption, "Thalrex", not the dialog's own title.

Right now `AskGold` puts the current value into `edtGold()` with a plain `setText`. On accept it returns `text().toInt()`. `Check()` rejects anything outside 0..999999999 and raises an error through `desktop().message` with `windowTitle()` as the caption. A stored 1234567890 therefore probably can't get past OK unchanged, and the name dialog has the same kind of limit.

I don't want to raise the limits, because they guard what a user types. Instead I'll let the dialog set its value in a way that shows it whole, selects it and tracks whether it was edited. `AskGold` then returns `current` untouched when the dialog is cancelled or left unedited. The name dialog gets the same value setter. I still need to check that the OK path doesn't run `Check()` on an unedited value, or it would refuse 1234567890 before `Unedited()` matters.

Error boxes move to `showMessage` with `MsgType::Error`, and the caption should then be the app title. Tests should pin down that:
- an unedited OK keeps a 22-character Latin-1 name and gold 1234567890;
- the shown text is fully selected and the field has focus;
- editing still enforces the typing limit;
- every prompt's caption is "Thalrex".